On first run the program asks, in English, "Do you wish to make Pelo the default viewer for Gif files?". Answering Yes does not do that. It only adds the program's caption to the file manager's "Open With" menu and makes nothing the default. The question misleads users about what they are agreeing to.

It should say plainly what Yes does and name the caption that will appear. This has to hold in English and in every shipped language file, including the Spanish and Portuguese ones, so no translation still promises a default viewer.

The question comes from the ContextMenu section of the texts, key Ask, formatted with the program's title. The menu entry comes from the same section, key Command. In English, Ask still talks about the default viewer. The shipped translations probably say the same in their own words ("predeterminado", "padrão"). Yes adds an "Open With" entry and sets no default, so the wording is wrong. I will reword the built-in English as "Do you wish to add \"View with Pelo\" to the \"Open With\" menu of Gif files?" and rewrite Ask in the Spanish and Portuguese files to match. Each should use the name its own desktops give that menu, «Abrir con» and «Abrir com».

In the language-file tests I want one case per language: built-in English (id 0), Spanish 0x000a and Portuguese 0x0016. Each case first resets to the internal texts with ApplyInternalTexts, then, unless it is the built-in English, copies the shipped file in and loads it. It formats Ask and Command with the same title through FormatOrUnformatted, so a bad placeholder still gives a string to check. Then it checks three things. The question must contain the formatted caption. It must contain that language's quoted "Open With" name. It must not contain the word for "default", matched case-insensitively. I use the stem "predeterminad" so both predeterminado and predeterminada are caught.

Several form-config tests look for the literal "default viewer" to tell whether the question was asked. Once the text changes, those negative checks would pass no matter what happened. They need a substring of the new question, such as "\"Open With\" menu of Gif files?". The first-run test should expect the full new sentence.